The toolkit exports none of the media or PKCS#11 token functions yet. QLK_MEDIA_Load is missing, and callers get "function not linked" instead of a real result code. We need card drivers and PKCS#11 modules such as SoftHSM2 to load into a toolkit context. That lets certificates be listed and read from tokens, and lets tokens sign while the key stays on the token.

Right now the context object holds symmetric state, verified signers and the verification flag. Nothing in it can hold a loaded card driver or PKCS#11 module. So no QLK_MEDIA or QLK_PKCS11 call has anywhere to keep the dlopen'd module, its slots or its session between calls. The context is the opaque handle QLK_API_Init hands out, so it is the natural owner. I'm giving it a std::unique_ptr<Medium> that is null when nothing is loaded. That lets the medium be unloaded or replaced, and a second QLK_MEDIA_Load can answer MediaAlreadyLoaded. I only forward-declare Medium here, so this header doesn't pull in the PKCS#11 headers. That means the context's destructor has to be defined where Medium is complete, which still needs a look.

The token calls must check for a null medium and return NoTokenModule (2601). The wrapper tests should pin that: GetCertCnt and ReadCert answer 2601 with no module loaded, a bad module path gives 2503, and the output count stays unwritten. The SoftHSM2 tests check slots and labels against the two tokens, and certificates against pkcs11-tool.